Today the movie writer can only produce AVI files, even though the output format table also lists other movie containers: mp4, mkv, webm, mov, webp, gif and apng. Users who pick one of those get no movie, and there is no way to choose a codec or quality for them. They also cannot carry the alpha output into a movie. The writer should accept any movie container from the table, chosen by the file name's extension. It should take a codec the container offers, with the container's default when none is given, plus a quality from 0 to 100. It should put the alpha pictures into the movie when asked. The window's codec and quality choices should also be remembered in the settings file.

Today the header's writer class has a single Open that takes AviOptions, and a Write that takes one Bitmap24 and a sample number. The encoder behind it is the FFmpeg module's AviEncoder, which likewise only knows the AVI path. Nothing lets a caller name another container, a codec by its short name, or an alpha picture. The format table in output/Formats already describes the other containers and their codecs, so the missing piece is the writer.

I would rather not add a second writer class. Callers already hold this one, and the encoder machinery is shared: the muxer, the single video stream, the frame timing and the gap handling. So I keep the name and note why it stays. I add an Open overload that takes both the AVI options and the movie options and dispatches on the extension. An .avi name goes to the existing Open unchanged. A name of no movie format fails with a message that lists the formats. Anything else checks the following before asking the module for an encoder:
- the size stays within 1..32768;
- the codec is filled from the format's default when empty and must be one the format offers;
- alpha must be possible for that format and codec;
- the installed FFmpeg must have an encoder for the codec.

Write gains an optional alpha bitmap, defaulted to null so that existing callers compile. Load and save for the "Movie" section of the settings file use "<format>Codec" and "<format>Quality". Load keeps the current value when the stored codec is one the format does not offer or the quality falls outside 0..100. MovieCodecAvailable gives a reason either way: the module failed to load, or FFmpeg has no encoder for the codec.

Tests should pin down several things. An .avi name still follows the old path. An unknown extension fails with the list of formats. A codec the container does not offer is refused. An empty codec picks the container's default. Settings with a bad codec or quality leave the options as they were. The header now includes output/Formats.h, and the encoder interface probably needs OpenMovie and the three-argument Write to match.